The object-creation helper for reference-counted COM-style objects still uses a bare `new`, which goes against the rule of no naked allocation. It should create objects with the same one-reference result and stay leak-free if construction throws. The unused query-into-typed-pointer helper should go.

Today `MakeComObject` builds `T` with a bare `new` and passes the raw pointer to the `ComPtr<T>` constructor. The counter `references_` starts at 0, so that constructor probably takes the first reference, which matches the comment that the result holds one. The behaviour is right, but the bare `new` breaks the ownership rule. I could silence the rule with a suppression comment. Instead I construct through `std::make_unique` and call `release()` straight into `ComPtr<T>`. That way no raw owning pointer is ever held, and the comment can say that the reference count owns the object from then on. This needs `<memory>`. I need to confirm that the `ComPtr` raw-pointer constructor cannot throw, because a throw after `release()` would leak the object.

`QueryInterfaceTo` is also going. Before I delete it, I need to search the project for callers and move any I find to calling `QueryInterface` directly. It probably has no callers left. A test should check two things: a new object reports exactly one reference and is destroyed when the last `ComPtr` lets go, and a constructor that throws leaves no live object behind.